The default factory hands a device no GUI environment at all, so a null-driver device has no GUI and the built-in font cannot be reached. The factory should build a real GUI environment that serves the built-in font and shares the device's video driver. The test factory that records what the device does with the GUI should keep working against that real environment.

Right now CVuvFactory::createGUIEnvironment ignores its file system, driver and OS operator and returns nullptr, and the device test expects getGUIEnvironment() to be null. I'm making it return a real environment built from those arguments. In this test file, CRecordingGUI implements the bare pravik::gui::IGUIEnvironment interface. It only notes postEventFromUser into the journal, keeps the receiver from setUserEventReceiver, and logs "~gui" when destroyed. A device built through the recording factory would then hold a GUI that is nothing like the one the real factory now gives. So I'm deriving CRecordingGUI from CGUIEnvironment instead, and passing the fs, driver and osOperator that createGUIEnvironment already receives, with fs.get() for the intrusive pointer.

The overrides for user input and the receiver stay, so the journal still records routing and teardown order, and the rest of the behaviour comes from the real environment. This is better than padding the interface with stubs for fonts and the driver. The journal line still says "no driver" when the driver is null, so the CGUIEnvironment constructor probably has to cope with a null driver or null fs. I need to check that. The header moves from IGUIEnvironment.h to CGUIEnvironment.h here. The device test should now pin down that the GUI exists, that getBuiltInFont() is non-null, and that its getVideoDriver() matches the device's driver.